The Linux print dialog's scale setting (for example 50% or 200%) is ignored. The page comes out at full size whatever scale is chosen. Printing should honour the scale. Everything on the page should grow or shrink by that factor, and the printable area should hold correspondingly more or fewer rows and columns. PDF links and outline destinations must still land on the right spot on the paper.

Today PageGeometry counts the printable area in device pixels at a fixed 600 per inch, and every consumer turns pixels into points with the constant kPointsPerDevicePixel. The PDF navigation code does this for destinations and link rectangles. So nothing can express pixels of any other size, and the dialog's scale has no way to reach the page. One way would be to apply the scale as a transform when the printer draws. Then the layout would still fill the unscaled printable area, and the links would not match. The better way is to make the pixel itself scale-sized. I will give PageGeometry a pointsPerPixel, defaulting to the device value. ScaledGeometry will keep the paper in points but recount the printable area as pixels divided by the scale, and multiply pointsPerPixel by it. At 0.5 the area holds twice the pixels, each half the size. Rounding with lround keeps the edges within a pixel.

The PDF navigation code has to switch from the constant to page_.pointsPerPixel. The place that opens the chosen CUPS destination should apply the scale before its check that the printable area is non-empty. The CUPS destination probably needs to be told it is drawing scaled, and how it honours that still needs a look. Tests should pin down that a half scale doubles the printable pixel counts, keeps the paper size, and halves pointsPerPixel. They should also check that link rectangles land on the same points on the paper.